The many-tables benchmark drives every computer player to move the instant it may. That keeps a play in flight at every table, so the play round trip it reports mostly measures queueing behind the other tables, not the server's latency. The drivers also share processors with quarnd without any control over placement. I want the players to be able to think the way quarn-bot does by default, with thinking times spread out rather than constant. The drivers should be pinnable to a processor apart from the server. The run should also record how requests to the server were spaced, so an echo baseline can be paced the same way and compared fairly.

Today RunLoop builds four seats per table, logs each one in, and polls with a fixed 20 ms timeout. After each poll, Act sends any late answer and then whatever Move returns at that instant. Act runs for every seat that had events, and for all seats on the 100 ms sweep. So a seat plays as soon as it learns it is to move. With 250 tables, a request is nearly always outstanding at every table, and the measured round trip is dominated by waiting in line behind the other requests. That would be true whatever the server did, so the number says little about the latency a player actually meets. The loop signature takes just port, range and games, returns a TablesRun by value, and its threads run wherever the scheduler puts them.

I want a thinking delay per decision. Each seat gets an optional moveAt. When a seat first sees WantsToMove, I draw a delay uniformly from half to one and a half times the think time and store now plus that delay. Act then holds back until the deadline passes, and only then calls Move. If WantsToMove turns false, for example because the deal changed under it, I clear moveAt so a stale deadline never fires. Answering late requests through CheckAnswer stays immediate, before the think gate. A think of zero skips the gate entirely, which keeps the capacity behaviour of moving at once.

A fixed 20 ms poll would round deadlines up by as much as 20 ms, which skews the spread. PollTimeoutMs instead sleeps until the earliest pending moveAt, capped at 20 ms, and rounds up with ceil so it never wakes early and spins. Waking from a timeout produces no revents, so in the act pass a seat also counts as due when its moveAt is at or before now. The randomness is a per-loop mt19937, so the two threads never share generator state.

The parameters are growing, so I pass a TablesPlan holding tables, games, loops, think and playersCpu. Each thread now writes into its own Loop struct, which holds the run, the send times and the generator, instead of returning a value. Each thread pins itself with PinnedThread(plan.playersCpu), and LoginWhileDealing does the same so logins come from the players' processor. Send records RealNow for every packet except the login, and afterwards I merge all loops' times, sort them, and turn consecutive differences into the gaps sample. The echo client can then pause the same way. RealNow and the SO_TIMESTAMPNS recvmsg handling move into shared helpers, StampArrivals and ReceiveStamped, so other drivers can use them. Drain seeds arrived with RealNow before the call, so a missing control message still leaves a sensible time, as it did before. The header for the other file needs TablesPlan and the gaps field in TablesRun, and the benchmark file needs its two-phase rewrite. Those probably still need checking against this code.

Edge cases: with one processor, placement falls back to -1, so PinnedThread presumably must accept -1 and do nothing; that needs a look. If fewer than two sends were recorded, GapsBetween returns an empty sample. The uniform bounds use integer division, so a 1 ms think gives a range of 0 to 1 ms, which is fine.

A test should check that with a think time set, no Move is sent before half the think time has elapsed since WantsToMove became true. It should check that a think of zero still moves on the same pass, and that the gaps are non-negative and number one fewer than the non-login sends.